The ordering of big_count values that span more than one 64-bit limb has no test. Values just below and above 2^64, compared in both directions, should order correctly, and a multi-limb product should not read as zero, so that a regression is caught.

This test already builds values around the 64-bit boundary. There is UINT64_MAX. There is n, which is probably 2^64, judging by the test's name. There is the square of UINT64_MAX, whose decimal text the test already checks. Only the arithmetic and to_decimal are exercised, though. The comparison operators and is_zero are never pointed at values that carry into a second limb. A comparison that looked only at the low limb would slip through. So would one that got the limb-count rule backwards when the longer value sits on the right.

Rather than writing a new test, I add the checks here, because the values are already in place. EXPECT_LT(big_count(UINT64_MAX), n) puts a one-limb value against a longer one. EXPECT_LT(n, square) and EXPECT_GT(square, n) test the same pair from both sides. I expect n and square to hold the same number of limbs, so those two checks also reach the comparison of the limbs themselves. EXPECT_FALSE(square.is_zero()) confirms that a value whose low limb alone is small is not taken as zero. I still need to check whether big_count's comparison already handles all of this.